The main window of the SPED consolidation tool offers no way to deal with input files whose text is UTF-8. The tax authority's validator expects ISO-8859-1, so a branch file saved in UTF-8 is passed through byte for byte, and the user can only fix it by hand. The command line is gaining an option to convert such text, and the window should offer the same choice in the space already kept free beside the second step. Separately, when a run fails because a line cannot be read, the error shows only the bare message. It should also list the warnings found about the input files, since they often explain the failure.

Today MontaControles lays out the three steps, the progress bar and the buttons. A comment notes that the area between the second step's label and the progress bar, (470, 308)-(780, 344), is kept free for an option of the run. UnificaArquivos calls MUnificacao->Executa with only the head-office file, the list of files and the output path. The run therefore cannot carry any user choice. The unification API now accepts a TOpcoesUnificacao whose ConverteUtf8 flag asks for UTF-8 text to be written as ISO-8859-1, and the window has no way to set it.

The simplest fit is a checkbox in that reserved slot, labelled "Converter texto UTF-8 para ISO-8859-1". I place it at (470, 312, 310, 24) so it sits inside the reserved band, with a tooltip explaining why the conversion is wanted. I also give it the object name ChkConverterUtf8 so tests can find it. It starts unchecked, matching the API default where every byte is kept as read. I considered a menu entry or a settings dialog, but the layout already reserves the space, and one boolean does not justify a new window. The choice is read at the moment the run starts: I build a TOpcoesUnificacao inside the TEmExecucao scope and pass it to Executa. That depends on Executa taking the options, which is part of this same change.

Other wiring follows from the new control. The tab order goes from BtnRelatorio to the checkbox and then to BitBtn1, so keyboard users meet the option before starting the run. DefineEmExecucao has to disable the checkbox with the other controls. Otherwise the user could toggle it mid-run and believe the change had taken effect, when the value was already read. The header needs a forward declaration and a member pointer, and the source needs the QCheckBox include.

The second part concerns failures. When the result is TFimUnificacao::Falhou, the code currently throws EVaranex with just resultado.Mensagem. A read error on some line is often explained by what the input checks already found, such as a file flagged as having mixed encodings. The command line now prints those warnings after an EErroLeitura, and the window should match. I append "Avisos sobre os arquivos de entrada:" followed by one "- " line per warning. I do this only when resultado.ErroDeLeitura is set, the report pointer is present, and its Avisos() list is not empty. Checking the pointer matters because a failure may come before any report exists. Limiting the addition to read errors keeps unrelated failures, such as a write error, free of noise that would not explain them. The case needs its own braces because it now declares a local.

The test fixture changes as well. ArquivoSped now builds block 9 through a shared helper so that clean inputs raise no warnings. That changes the expected line count in the report test, which I must update.

The new test should write a branch file containing the UTF-8 bytes of "Ã" and find the checkbox by name. It should check that the box starts unchecked, tick it, run, and verify that the output holds the single ISO-8859-1 byte. It is probably also worth checking that an unticked run keeps the original bytes, and that the report names the file's encoding. A further test could force a read failure and check that the error dialog lists the input warnings.